Tables created with CREATE TABLE report column kinds guessed by substring matching on the declared SQLite type, so some types can be misread. CREATE TABLE should resolve the name, apply the tempdb-only and already-exists checks, and keep each column's server type, so later reads report the right kind.

Today `EngineSession::createTable` applies the checks itself: it rejects any database other than tempdb with `createNotAllowed`, raises 2714 if `userTableExists`, then runs `translateCreateTable`. The translator picks the stored name and column types on its own, and `columnsOf` later reads the kind back through `kindOfDeclaredType`. That function guesses by substrings such as "int", "date" or "money", so a column's kind depends on how its SQLite declaration happens to be spelled rather than on the server type.

I plan to make the session answer a `newTableName` request from the translator. It applies the same checks and returns `storedTableName(database, name.name)`. The CreateTable branch just runs the translated SQL and sets `rowsAffected` to -1. `columnsOf` switches to `kindOfServerType`, and `kindOfDeclaredType` and its declaration go away. I also want `statementFailure` to try `serverErrorFromSqlite` before mapping SQLite codes, probably so that errors raised during the statement keep their server numbers. Tests should cover create outside tempdb, creating a duplicate name (error 2714), and the column kinds reported for several server types.